When a dBASE table's header links to a production index but the .mdx file beside it is missing, the missing-index handling (the OnIndexMissing callback, dropping the link) is skipped entirely if no index support is installed. That handling should run regardless, and tables held in memory should not look for an index file on disk.

Right now AttachProductionIndex fetches XbIndexFactory() first and returns at once when it is empty. So with no index support the existence check on the .mdx never runs. OnIndexMissing never fires, the header link at byte 28 is never cleared, and a handler that wants to keep the link can never stop the open. The factory is only needed to build the index object, so I move that lookup below the existence check. There I call the factory if it is present and otherwise treat the result like a failed load: the link stays and the table is read without its index. A table in a memory mode has no file beside it, so I return early once IsMemoryMode(Mode()) holds, before the disk check.

A test should build a table with a production index link but no .mdx. With a handler that sets deleteLink to false, Open should throw EXbAbort, leave the table inactive, and keep byte 28 unchanged. That abort probably comes from the ForceClose path, which I still need to confirm. Without a handler, the record should read normally and byte 28 should be 0 after Close.